When a program runs from the global window, the window closes silently, and the user never learns how many records the server actually changed. After such a run the user should see the server's own count (for example "Zmienione rekordy: 1 z 1") as an information message.

Right now TOknoGlobalne::execute runs GlobalRequests::send inside LongOperation's runAndWait, stores the result in m_result, possibly calls m_setup.succeeded(), and then accepts the dialog. The server's report of what it did is never captured, so nothing tells the user the outcome. I'll give send an optional out-parameter for that report text. The lambda runs on the job's thread, so I capture a local QString by reference and read it only after runAndWait returns. If the run fails, the existing early return skips the report.

I show the message after accept(), so it doesn't appear over a dialog that is still open, and only when the report is non-empty. Servers that don't send one stay silent. GlobalRequests::send probably needs a look to confirm it extracts the report text. The main-window test that expected no messages should now expect exactly "Zmienione rekordy: 1 z 1".